When a program ends its workers, endWorkers can return while tasks that a worker queued for the caller on its way out are still waiting. The same goes for tasks that those tasks queue in turn, such as a closing window's deferred delete. These then run from the caller's next loop, after the windows they touch are gone. endWorkers should return only once nothing is left queued.

Right now endWorkers loops. It wakes the workers, calls processMessages on the caller's thread, and then stops as soon as runningWorkers() drops to self or below. There is a race. A worker can post to the caller after that pass drained the queue and then end before the count is read, so the loop sees no workers and returns with the task still queued. A task served in the last pass can also post another task, for example a deferred delete, and that one is left behind too. My fix reads the worker count before serving the queue and counts what processMessages runs. The loop is done only when the workers were already gone and the pass ran nothing. While workers are gone but tasks still ran, I loop again at once without waiting on the condition variable. At the deadline, allEnded should reflect a fresh count.

The test needs a worker that posts a task to the caller. That task posts a second task and then waits until no worker is running, so the next check finds none. After endWorkers returns, the second task must already have run, and a further processMessages on the caller should run nothing. runInSlices needs a look as well. It waits for a loop turn that never comes while the caller sits in endWorkers, so it should stop waiting when endingWorkers() is true.